The function that applies a year opening does its two writes to TblGestion inline, in the middle of its transaction. Those writes are closing year Y with its directory and seventeen counts, then appending year Y + 1 as the open year. Because they are buried in that function, they can't be called or tested on their own apart from the purges and carried rows. The column list for the counts is also rebuilt on every call. I'd like the two year-table writes to be separately callable steps, with identical behaviour, so the opening sequence reads clearly and each write can be exercised alone.

Inside the transaction, after the first progress step, GuardarApertura builds a CamposSql for the closed year. It sets GesDir from p.filaCerrar[kColDir], sets GesAct to 0, and pairs each of kConteos counts from p.filaCerrar starting at kColPrimerConteo with a local QStringList of column names (GesMee through GesAte). It updates TblGestion where GesId matches p.filaCerrar[kColNro]. If the affected row count is not exactly 1, it throws ErrorBaseDatos saying the year is no longer registered. Next it inserts the new row: GesId and GesNro from p.filaAbrir, GesDir "0", GesFch set to today in ISO format, GesAct 1, and every count column at 0. After that come the five purge groups and the rest.

None of this is wrong. The trouble is that the two writes are tangled into one long function alongside the progress callback and the purge loop. A test that wants to check "closing sets these columns" has to run the whole opening. The column list also belongs to both writes, so it should have a single home.

I'll split out two free functions, GuardarGestionCerrada(p) and GuardarGestionNueva(p, hoy), and declare them in the header next to GuardarSaldosIniciales. The header comment will describe what each one writes. The column names move into an anonymous-namespace helper that returns a static const QStringList, so the list is built once and kept private to this file. GuardarApertura will call both functions in the same order, at the same point, inside the same Transaccion. That keeps atomicity unchanged: a throw from the closed-year update still aborts before the insert and before any purge, and it still rolls back. I'm not wrapping each function in its own transaction. They have to join the caller's transaction, which I assume sits on the open connection that ActualizarFilas and InsertarFila use. That's worth confirming.

I'm keeping the error message and the "!= 1" check exactly as they are, including the arg(p.gestion). The loop still indexes by kConteos, so the list must keep at least kConteos entries. It has seventeen, and the header comment says seventeen counts; I'll check that kConteos matches. The insert still writes every entry of the list, not just kConteos of them. That was already true, and I'm not changing it.

Other pieces go alongside. The form's PreguntarApertura is gaining a GuardarBackUpAntesAbrir member that wraps a new free GuardarBackUpAntesAbrir(ventana, gestion), which forwards to GuardarBackUpForzado with MomentoBackUp::AntesAbrir. The form now passes preparacion_.gestion where it used to pass anio, so I need to confirm those two are the same year. Those changes are separate from the database code, but they follow the same idea of giving each opening step a name.

Tests should pin down three things. First, GuardarGestionCerrada on an existing GesId writes GesDir, GesAct 0 and the seventeen counts in column order, taken from row offsets starting at kColPrimerConteo. Second, on a missing GesId it throws ErrorBaseDatos with the text naming p.gestion. Third, GuardarGestionNueva inserts GesDir "0", the ISO date of hoy, GesAct 1 and zero counts. There should also be a check that a failure in the closed-year update inside GuardarApertura leaves no new row behind.